The on-screen key pad keeps its panels at fixed sizes whatever font the window uses. Long captions are still cut off or overflow their keys. "PgDown" is the clearest case. Today a caption simply gets somewhat smaller once it has more than a few characters, and that reduction is not always enough. I want every key caption drawn whole inside its key as actually measured, whether the window's font is set in pixels or in points. Short captions such as digits must keep the window's full font size. Users need to read every key on the pad.

Right now textButton builds a plain QToolButton, and its font depends only on how many characters the caption has. More than three characters gets 0.8 of the font, and more than five gets 0.7, applied either to the pixel size or to the point size. Nothing ever compares the scaled text with the button's width. Keys are laid out as Expanding in fixed-size panels, so a wide caption like "PgDown" can still be too wide after the 0.7 scale. Counting characters is the wrong measure: the real constraint is the width of the key.

The width is only known once layout has run, and it changes whenever the panel resizes. So the fitting belongs in the button, on resize. I'll make a small QToolButton subclass that keeps the font it was created with. On each resizeEvent it starts again from that base font and shrinks it until QFontMetrics::horizontalAdvance of the caption fits. The room is the width minus twice PM_DefaultFrameWidth and a couple of spare pixels. Always starting from the base font means a key that grows gets its size back, instead of ratcheting smaller. A pixel-sized font shrinks one pixel at a time and a point-sized one half a point at a time. There are floors of 6 px or 5 pt, plus an iteration cap, so a tiny key never loops or drops to an unreadable size. I'll call setFont only when the result differs, to avoid needless relayout. The old caption-length block in textButton goes away.

One subtlety is that the stored base is font() at construction. That is probably already the window's font, but propagation after construction still needs a look. The test sets the window font before building the pad, which matches how the frame uses it. Setting our own font on the button stops further propagation anyway, so recording the base once is acceptable.

The test should show the window, wait for exposure and process events so the sizes are real. Then for the captions PgDown, Delete, Enter, Home, PgUp, ESC and 7 it should check that the advance width is no more than the key width minus the frames. It should run once with a pixel font and once with a point font. "7" should keep the window's pixel size, and "PgDown" should come out smaller.